The test fake for model servers stores each incoming request under a struct named `RecordedRequest`. The header comment describes it as "one request as the fake received it". The word "recorded" suggests a playback or cassette mechanism, and the fake has none. It replies from a scripted queue or a fallback. The name misleads anyone writing tests against the fake or the embeddings fake built on it. Rename the type to `ReceivedRequest` everywhere it appears, including the public API that test code calls. Behaviour must stay exactly the same.

Today `FakeModelServer` turns every POST into a `RecordedRequest` holding the method, the path, lower-cased headers and the body. It appends that to `requests_` under the mutex, then picks a reply from `queue_` or hands the request to `fallback_`. The struct also has `header()`, a case-insensitive lookup that lowers the name first, and `json()`, which parses the body without throwing. Nothing here records and replays traffic. The header comment already says "as the fake received it", and that wording is what the type name should match.

This is a pure rename. I'm not adding a deprecated alias such as `using RecordedRequest = ReceivedRequest`. The type only exists in the test support code, so every caller can be updated at once, and an alias would keep the confusing name alive. Field names and member functions stay as they are. The only thing that changes is how the type is spelled.

The type appears in several places. The header has the struct definition, the `set_fallback` and `requests()` signatures, the private `next_reply`, and the `fallback_` and `requests_` members. In this source file it appears in the two member definitions, the default fallback lambda, `set_fallback`, `requests()`, `next_reply` and its local `fallback` copy, and the aggregate initialisation inside `serve_post`. The local variable there is still called `recorded`. That is harmless, and I'll leave it so the change stays small. `FakeEmbeddings` uses the type in its constructor's fallback lambda and in the declaration and definition of `answer`. Tests that call `requests()` probably name the type explicitly or use `auto`. I still need to grep the test sources for any leftover spelling, because a missed one will fail to compile rather than misbehave.

No new test is needed. The existing suites that drive the fake already pin down the behaviour: lower-cased header storage, `header()` lookup, `json()` returning a discarded value on bad bodies, and `wait_for_requests`. What matters is that the whole test tree builds with no remaining references to the old name, and that those suites pass unchanged.